Several test files define helper classes with the same generic names, such as a touch log, a presenter, or a recorder. When the tests are compiled together these names probably clash or at least get confused. Each helper needs a name unique to its test so the suite builds cleanly, with no change in behaviour.

The hit-test test defines a small `View` subclass called `TouchLog` that records which view got which touch phase. The case loop builds three of them: a back view, a front view, and an inner view placed inside the front one. `TouchLog` is a generic name, and other test files use generic helper names as well (`Presenter`, `Recorder`, `BannerRecorder`, `CountingHub`). If the test sources are combined into one translation unit or otherwise share a scope, these names probably collide. Even if they don't, they make failures harder to trace back to a file. I still need to check whether another file defines its own `TouchLog`.

I could wrap each file's helpers in a named namespace, or change how the tests are built. A descriptive prefix is smaller and also reads better, so I'll rename this one to `ViewTouchLog`. The other files get the same treatment. Every use has to follow the rename, including the three `make_shared` calls in the case loop; the class body itself stays the same. Nothing new needs testing. The existing hit-test cases should still compile and pass.